The port-search window keeps its "please wait" title after the search has finished, even once its progress bar is full. It should go back to "Autodetect" when the search is through, while the search still opens under the title taken from the current language's texts. Separately, the serial-port and language dialogs of the main window misbehave when the settings hold a value they have no item for, such as a Vantrel16 port or language. Such a dialog should select nothing. Confirming it untouched must leave the stored value as it was and say nothing about another port.

Today the port search (TFind) gets its title from whoever opens it. In the second-build setup window that is the texts of the chosen language ("Some patiency please" for Taal=3), and the serial-port dialog's search uses the same text. The tests read Caption() in the shown-callback and expect that text. Nothing ever puts the title back when the search ends, so a full bar still tells the user to wait. I want the window to show the wait text only while it searches, and "Autodetect" once it reaches 100%.

The catch is that by the time the shown-callback runs, Activate has probably already finished the search. If the title is restored at 100%, Caption() at that moment reads "Autodetect", and the existing checks of the language text would lose their subject. I can't just read the title earlier, because the callback is the first point the test can reach. So the window has to keep the search caption it was given as its own value, readable apart from the current title. The callers set that caption instead of the title, and the window shows it while searching. This is cleaner than restoring the title on close, which would leave the finished-but-open window wrong, the very thing the user sees.

The direct test of the search pins the sequence. After setting the search caption, Caption() equals "Please wait..". After Activate it equals "Autodetect". The port list is still the 16 lines starting with "COM1 ok". The two tests that go through the setup window and the serial-port dialog now read the search caption and still expect "Some patiency please". The first of them also checks that the title is "Autodetect" by the time it is shown.

For the main window's radio-group dialogs (TComportForm, TTaalForm), the stored setting is mapped to an item index. A value from the older program, like Comport=22 or Taal=5, has no item. I suspect the current code clamps or otherwise turns it into some item, and then OK writes that item's value back, silently changing the setting. That may also be where a message naming another port, such as COM20, comes from; I still need to confirm which path does it. The wanted behaviour is that an out-of-range value gives ItemIndex -1, and that OK with nothing chosen changes nothing.

The test should run both dialogs through one helper. It opens the dialog through its Show function, records the radio group's index, and presses SpeedButton1 without touching anything. For each case it clears the dialogs, writes an ini with the odd value plus Protocol=EcgPrtPt.ini, and expects index -1. It then checks that the setup section holds exactly those two keys unchanged and that no message mentions COM20. Keeping Protocol in the file guards against the confirm path rewriting or dropping unrelated keys. The edge here is "no selection": the code that reads the choice back must treat -1 as "keep what is stored", not as item zero or an index out of range.

While I'm in the setup-window layout test, I'll also pin the Autolabel's size at 170 by 57 beside its visibility. That way, any layout work around the hidden controls can't quietly resize the label the user clicks to start the search.